When memory runs short while a statement's graphs are being built, the statement simply ends up without a graph and nobody is told. The same happens if the graph row cannot be recorded on the line. The user should get a memory failure report, not a silent missing graph.

Today `BuildStatement` calls the `buildEquationGraphs` hook and treats a `row` of -1 as "nothing to graph". It cannot tell a statement that is really ungraphable from one whose allocations the budget refused. A missing hook also gives -1. When a row does come back, the result of `line.graphs->Push(row)` is thrown away, as the old comment admits. So both memory losses pass in silence. I can't rely on -1 or on `message` to tell the cases apart. The budget now keeps a per-thread refusal count, `RefusalsOnThisThread`, which covers refusals over the limit, refusals from the system, and planned refusals. I take it before the hook call and compare it after. If it changed, or if `Push` returned nonzero for a real row, I post `kMemoryFailure`. Only refusals made during this call count, because refusals from earlier work are already in the starting value. The rest of the row handling, including the picture and viewport update, stays gated on `row != -1`.

Tests should cover four cases. A planned refusal during graph building posts the failure even when the row is -1. A `Push` refusal posts it. A normal build posts nothing. A null hook posts nothing. The analysis pass now also compares refusals around its own loop. Whether a refusal caught here leads to a second report from that pass probably needs a look.